Tests point the engine's data root at a temporary folder in several ad hoc ways: a helper in the core test folder, hand-written SetUp/TearDown pairs, and a local guard struct. Some reset the root to empty instead of restoring it. I want one shared, scoped way to do this that every test suite uses, so a test can't leave the root changed for the next one.

This file gets its temporary folder and data-root guard from tests/core/FilesTemp.h. GameStringTest holds a default-constructed DataRoot member, and the file-loading test builds one over tmp.path. Other suites call RFile::SetRootDir and InitDirStack by hand and clear the root to "" on teardown, and the scene tests carry their own RootAt struct. Because there are several copies, they behave differently on restore and on the dir stack. I'll move the temp folder into tests/support/TempDir.h and make one DataRootScope that saves the old root, sets the new one, resets the dir stack, and puts everything back when it is destroyed.

Here I only switch the include and the type name. DataRootScope probably reaches this file through one of its existing includes, and I need to check that. It must keep both a default constructor for the fixture member and a constructor that takes a path. Fixtures that mount paks in SetUp can hold it in a std::optional so it is set up and torn down in the right order. The existing tests should still pass unchanged. A small test that the previous root comes back after the scope ends would be worth adding.